Writing a sound into a file that is not the document's own only works from inside the "save selection" command. Other features, such as inserting or exporting to a separate file, need to save a sound to a new file the same way. That means WAV in the stored save format, with the format options offered when asked for, and other formats at the sound's own rate and channels. Today those callers would have to copy that logic.

Right now SaveSelectionCommand does everything inline. It copies the range into a fresh Sound and builds the OpenOptions from settings and the document's tags. Then it calls NewFileFormat with the part's rate and channels and hands an OpenSoundReader of the part to SaveSoundFile. Nothing about that last step is specific to selections: it takes any Sound, a path, the Ui and options. I'll lift it into a public SaveSoundToNewFile declared in this header. It returns the Result directly, so callers can tell kDone apart from other outcomes instead of getting a bool. SaveSelectionCommand then keeps its own comparison against kDone.

Other modules probably want this soon. MainWindow is exposing settings() and OpenUntitled, and an InsertFileJob is appearing, so a shared entry point beats copying the format choice. A test should check two things. A selection saved through the command still produces the same file format as before. A non-WAV path keeps the sound's rate and channels.